Sometimes the start of a sound is lost when it is asked for while the audio stream is still playing the sound before. Under load, a reel stop's click goes missing now and then in recorded games. A new sound must always be heard whole, from its first sample, even if that means it starts a little late. The tests should check exactly that.

The sound-across-restart test also leaves PULSE_SERVER set to an empty value when it was unset before the test ran. It should put the environment back the way it found it.

Today `replaceSound` flushes the stream whenever it is ready. On a running stream the server then takes back what it has already mixed, and the start of the new sound can be cut off. I will flush only when the stream is corked. At that point it holds nothing but the silence after the last sound, so dropping it is harmless, and `lead_` is set for the wake-up. On a running stream the new sound just queues behind at most `kBufferMs` of the one before. `restIfDone` still runs on any ready stream. The comments on `kBufferMs` and on the `replaceSound` interface need rewording to match: a new sound follows what the stream holds, and a resting stream is woken.

The tests need to pin down that each sound is heard from its start. In the restart test I will stop counting loud windows. Instead I will play a marked tone and require exactly one start of its `toOutputPcm` form in the recording. In the game test, a click and its landing sound asked for together may both show a start now. So I will merge starts that lie closer than 44100/40 samples apart before counting the five reel stops. Teardown in the restart test should restore PULSE_SERVER only if it was set before, and unset it otherwise, so an empty value never leaks into later tests.